The BMP reader is only checked against Qt on the test suite's "good" files. The "questionable" files, with odd bit-field masks, 1- and 2-bit palettes, and RLE streams that are cut short or skip pixels, have no check at all. The reader is meant to follow the suite's own reference renderings for these: scale odd bit-fields to the full range, and fill skipped or unreached pixels with palette colour 0. Please pin that behaviour down so a later change cannot quietly undo it.

The existing test, BmpAgainstQt, decodes every good suite file with ReadBmpFile and compares the result to Qt's decode of the same file, using describeFirstDifference and fromQImage. For the questionable files Qt is not a usable reference, because its output may differ from what we have chosen to do. The suite ships reference PNGs under reference-png/, and those are the intended target. So I add a second test that loads each case's PNG as a QImage and compares our Bitmap24 against it.

The cases form an explicit table pairing each BMP with its reference name, not a directory scan. Some reference names differ from the BMP names: the RLE cut and transparency files map to the "-0" renderings, which show colour 0 in place of skipped pixels. One case, rgb16-880, lives under b/ rather than q/, and the table holds it the same way. Each decode is wrapped in ASSERT_NO_THROW, and a missing PNG fails through ASSERT_FALSE on isNull, so a missing file shows up as a clear failure and not as a false match.

The test pins down several behaviours. Bit-field layouts of 2/3/1, 3/10/3, 7/18/7 and 8/8/0 scale to the full 8-bit range. The 1-bit and 2-bit palette files decode correctly. In 4- and 8-bit RLE, pixels that delta codes skip, or that a truncated stream never reaches, take palette entry 0. If the reader does not yet do all of this, for example 2-bit palettes or colour-0 fill, the reader itself needs a look alongside this test.